When a simulated machine's run is killed before it saves, every change made during that run is lost. This covers registry writes and deletes, service start-type changes and netsh settings. Reopening the folder gives back the last saved state, even though the journal already recorded the changes. Changes should survive such a reopen. A final record that was cut off mid-write must not stop the machine from opening or corrupt later changes. Once the machine saves normally, the pending record should be folded into the saved document and cleared.

Today `SimMachine::open` reads machine.json and, for a recipe, materialises the drives and reads it again. Nothing else feeds the document, so state exists only in memory until a save. The journal is written line by line as changes happen, but it is a human-readable log, not something the machine can load. I want a second record beside it, holding each change as a JSON line: a `changes.jsonl` in the machine folder. `open` replays it onto the document on every path, recipe or not. The `keep` calls go into the registry set, delete-value, create-key and delete-key paths, into task enabling and into file attributes. Services and the netsh tcp global settings probably need the same, and I still need to check those sites.

I prefer a replayable change log over saving the whole document after every change. A full save on each write would be slow for large profiles and would still lose data if killed mid-write. An append-only line per change is cheap, and the existing journal already shows the append pattern works. For document-shaped state like tasks and file flags, a generic pointer-plus-value record is enough. Registry changes need their own verbs because the registry tree lives in `SimRegistry` nodes with case-insensitive names, not only in the JSON.

The awkward edge is a kill in the middle of an append. The last line can be half-written with no trailing newline. Replay must skip it rather than fail the open. It also has to leave the file so the next append starts on a clean line; otherwise the next record fuses onto the fragment and is lost too. Case matters as well. Callers use "OLD", "gone", "spooler" and "software\\t" while the saved names are "Old", "Gone", "Spooler" and "Software\\T". Replay must resolve them the same way the live calls did, so values are updated rather than duplicated. Deleting a key must also remove its subkeys from the replayed tree.

After a normal save, which `reopen` in the test fixture probably performs before opening again, the log should be emptied and its effects should be in machine.json. Otherwise replay would apply them twice on the next open.

The test needs a `reopenUnsaved` helper that drops the platform and opens the folder without saving, as a killed run would leave it. One test makes several kinds of change: a dword set through a differently-cased name, a value delete, a subkey delete, a Spooler start type change to manual, and a netsh autotuninglevel change. It then appends a truncated registry record by hand. After the unsaved reopen, it checks each change came back, including a subkey count of zero. Next it makes one more change, reopens unsaved again and checks that change reads back whole, which proves the fragment was cut away. Finally a real reopen should leave the log at size zero, with the last value saved in the document's registry section.